The configuration dialog, like other UI code, looks up its texts by bare numbers such as 105, 107 or 115. Nobody reading the code can tell which string a number means, and a wrong number goes unnoticed until someone sees the wrong label on screen. Call sites should name the string they want: OK button, Apply, the map and language group titles. Settings headers should also come from their new location. What the dialog displays must not change.

Right now CKesConfigDlg fills the map list with LoadUiString(105) and LoadUiString(106). ApplyTexts sets the window title, the OK, Cancel and two Apply buttons, and the two group box titles from the numbers 110, 107, 108, 109, 115 and 114. These numbers are the resource ids of the string table. They carry no meaning when you read them, so code review cannot catch a swapped id, such as 114 and 115 for the two boxes.

I'm giving each id a name in UiStringId: kGoogleMap, kChinaMap, kConfigTitle, kOkButton, kCancelButton, kApplyButton, kSelectMap and kSelectLanguage. I'm not adding a separate typed lookup. The lookup in the string table tests still passes raw ids to FindStoredUiText, and LoadUiString(150) still takes a plain number. So the named ids have to convert to the same unsigned values, which probably means plain constants or an unscoped enum inside a namespace or struct. Both Apply buttons keep using one name, kApplyButton, just as they shared 109 before.

The AppSettings and LanguageTable headers now live under settings/, so the includes in this file and in the tests move with them. The keyboard help table, the recording-list tests and the string-table tests all switch to the names too. The tests should confirm that the French and Japanese titles, the China-map entry and both box titles still come out the same. That does not prove each name maps to the id it replaces.